The boundary-conditions editor has two problems. First, its 3D previews do not reliably show a condition that sits on the face of a wall. A condition on the side a view looks at should appear in that row's colour, and one on the far side should not appear at all. Second, the Rs input help lists only the surface resistances used for U. Users checking the lowest surface temperature and fRsi also need the interior values for opaque constructions and for window frames and glazing. Each offered value should state its purpose and its source, show in full when chosen, and go into the field.

Two changes are needed: the previews in frmFileBox4 must show faces correctly, and the help topic behind F1 in txtAlfa must offer more values. The preview test that exists now only counts ConditionBoxes and their coordinates. Nothing checks what a picture actually paints when a condition lies exactly on an element face. A condition that coincides with a region's face can probably lose the depth ordering against that region, so it ends up hidden or drawn through from behind. The fix belongs in the preview's depth order and painting, not in the editor form. I want a headless test in the preview tests that loops over plane walls across X, Y and Z, each made of one cell or two. It renders every view mode to a QImage through ReplayDrawList. Then it samples the middle of each face cell with MakeNetPictureView and expects the colour of the row on that side.

For the editor I want a test at the widget level as well. The headless test proves the geometry. What it cannot prove is that the three real pictures, Picture3D, Picture3D2[0] and Picture3D2[1], are wired to the intended view directions. The large picture and the lower small one look from high X, so they should show row 2 on x = 0.3. The upper small one looks from low X, so it should show row 1 on x = 0. For each picture I count the pixels of exactly GetCodeColor(row). The row on the visible side must cover more than a twentieth of the image, and the row on the hidden side must give zero pixels. A zero count is a strict test, and it holds only if no anti-aliased fill ever lands on that exact colour. I should still confirm that when I run it.

For the help, the values belong in the shipped help data and not in code. The topic title stays "Odpor při přestupu tepla". Its text has to mention Rsi = 0,25 m²·K/W. The list then reads 0.13, 0.10, 0.17, 0.04 for U. These four entries are prefixed "pro U: " and cite ČSN EN ISO 6946. After them come 0.25 and 0.13, prefixed "pro θsi,min a fRsi: ". These two are for opaque constructions and for frames and glazing of openings, and they cite ČSN 73 0540-4 and ČSN EN ISO 13788. Putting the purpose and the standard into every entry makes it clear which value fits which calculation.

The editor test drives F1 through mnuPomuckyItem[0] with focus in txtAlfa[0]. It scripts frmHELP as a modal: it reads lstHelp and lstValue, picks the opaque entry and clicks cmdOK. Then it expects "0.25" in the field. That pins down both the list contents and the transfer of the chosen value.

The longer descriptions make overflow a real risk. So another test goes through every topic in help32.csv that is not HelpOnly, selects each entry in turn and calls ExpectTextsFit on the dialog. If any text gets cut off, the help layout or the wording has to change.

Finally, the screenshot tool should write the Rs help with its value list open, and the previews of a plane wall. For that it needs a small plane-wall task with interior and exterior conditions and a generated solver input. That gives the documentation images of both outcomes.